The benchmark's cheapest-possible save cost, used as a baseline for real saves, renames its files to short names like "7.vcf". Real cards are named "<UID>.vcf", which is much longer. Name length can change what a rename costs, so the baseline should use names as long as real card names.

PlainWrites writes `count` files to short temporaries ".tmp-%d", calls syncfs once, and renames each with the target format "%d.vcf", then fsyncs the folder. A real save renames into "<UID>.vcf". A UID is probably 36 characters, in UUID form. The lower bound therefore moves shorter names than a real save does. On file systems that keep short names inside the folder entry and spill long ones, that makes the baseline cheaper for a reason unrelated to the save logic.

The temporaries in the save code are now kept short on purpose, so ".tmp-%d" stays as it is. Only the final name needs the length of a card name. I zero-pad the index to 36 digits with "%036d.vcf", which keeps every name unique and the same length. The `target` buffer needs at least 41 bytes, and I still need to check its declared size. If snprintf truncates, it drops the trailing digits and ".vcf", so names would collide. The function comment also needs to say that the names match card-length names. Any test that compares a real save against this bound should still pass with the slightly costlier baseline.